Packing a release is fragile today. It writes straight into the package path, truncating whatever is there. A failed or interrupted pack therefore destroys the release users already download, and it can leave a half-written file behind. Packing also cannot be stopped once it starts. It accepts any folder, including one that is not a runnable, signed application. I want the package to appear complete under its name or not at all, with any earlier file left untouched until then. The pack should refuse a folder as the output, refuse a bundle that is not a valid signed application, and honour a stop request promptly.

Right now packRelease takes the bundle, and collect checks only that it is a folder. It refuses an output inside the bundle. It then arms a ScopedRemoval on the output path itself and hands that path to writePackage. Inside, PackageFile opens the file with O_TRUNC. From the first byte, any earlier package at that name is gone. If anything fails later, including inspectZIP, the removal guard deletes the output. In that case the publisher has neither the old release nor a new one. There is also no way for a caller to interrupt a long pack of a large bundle.

The fix I want is to write to a separate file and move it into place at the end. I'll build a hidden name beside the output: a dot, the output's file name, a fresh UUID from CenterCore::newUUID, and ".partial". Keeping it in the same folder means rename stays on the same filesystem. The package then appears whole or not at all. PackageFile will open with O_EXCL instead of O_TRUNC, so it only ever creates a new file and never clobbers one. The removal guard now covers the partial file only. On success I rename the partial over the output and release the guard. If rename fails, I report that the existing file is unchanged, and the guard cleans up the partial. Building the name by appending piece by piece is deliberate, because GCC 12 at -O3 misreads a plain `"." + name` as an overlapping copy.

For cancellation, packRelease gains a std::stop_token that PackageFile keeps. Every append checks it and throws CancellationError. Since writePackage appends at least once per chunk read, a stop is noticed within a chunk. I also check once more after inspectZIP and before the rename, so a stop that arrives late still leaves the old package alone. writePackage now takes the open PackageFile rather than a path. That lets packRelease create the partial and arm the guard itself.

Validation moves to the front. Instead of the folder test in collect, I'll call requireApplication from BundleCheck and then CenterInstaller::verifyCodeSignature, so an unrunnable or unsealed bundle is refused before any bytes are written. refuseFolderOutput rejects an output that is an existing directory, or whose file name is empty, ".", or "..". Those names would resolve to a folder, and I never want a pack to hit a directory. Whether ScopedRemoval could ever empty one still needs a look, but refusing up front avoids the question. collect now receives the bundle's filename directly.

Beyond this file, the header's declaration of packRelease must gain the stop_token parameter. Every caller, probably the publish command and its tests, has to pass one. The error texts from BundleCheck need to match what the publisher's seal verb reports, since both now speak about the same bundle checks.

Tests should pin these down:
- A failed pack, a refused bundle, and a cancelled pack each leave an earlier package byte-for-byte intact and leave no hidden files in the output folder.
- Requesting stop before or during packing throws CancellationError.
- Naming a directory as the output is refused without touching it.
- An unsigned or incomplete bundle is refused.
- A successful pack of a sealed bundle with a non-ASCII name reads back correctly with a UTF-8 aware ZIP reader, with modes and contents preserved.